The standalone-page and web-thumbnail sources, and one browser test, are not laid out the way the project's formatter wants. Some lines are wrapped too early. The month table in frenchDate has columns that do not line up. Running the formatter over these files rewrites them, so the whitespace churn ends up mixed into unrelated work. Bring them into line with the formatter, changing nothing in behaviour.

All the damage is whitespace. The names table in frenchDate has its columns padded to the wrong width. In standalonePage, the statements that build `legend`, the `<li><a href=` opening and the `data-date` attribute are wrapped at a narrower column than the formatter now allows. The same holds elsewhere: the declaration and definition of planWebThumbnails, the `web.reused[i]` condition, the ternary that calls writeWebThumbnail, and the ReadImageInfo/Width check in writeStandalone. The browser test string goes the other way, because the formatter wants `evaluate(` broken before its argument. I am not rewriting these by hand to a width I guess at. I let the formatter produce the layout, so that the next run leaves these files alone.

Nothing else may move. The tokens, string literals and operator order stay exactly as they are. The comment about joining rather than `.arg()`ing, because an address may hold "%2C", stays in its place, and so do the month spellings. There is nothing new to test. The existing tests, including the StandalonePageOnAPhoneAndItsViewer browser test, should pass unchanged. It is probably worth checking that a formatter run over the tree leaves these files as they end up.